The shared tone helper for the benchmarks can only write the same level on both stereo sides. A benchmark that needs a right-only tone carries its own near-duplicate WAV writer. The helper should let each side's level be chosen, so one helper serves all channels and a recording can tell which channel it hears.

Today writeTone writes a 16-bit stereo WAV at 44.1 kHz, and its sample loop emits qint16(4000) for frames * 2 samples, so both sides always carry the same tone. One benchmark needs channel 2's sound on the right only, so it has its own writeRightOnly. That function repeats the header code and differs only in writing 0 then 4000 per frame. I'd rather parameterise the shared helper than keep two copies of the header logic drifting apart.

I'll add left and right qint16 parameters that default to 4000. Existing calls such as the 10-second long.wav one keep their output unchanged. The loop then runs once per frame and writes left then right, which keeps the interleaving order and the byte count of frames * 4 that the header already declares. A side given 0 is silent. writeRightOnly goes away, and its caller passes 0 and 4000 instead. A test should check that the left samples are zero and the right samples are 4000.